The board window is slow to open. Part of the delay comes from looking up pictures in the desktop's icon theme: the past-due warning sign in the legend and the icon on the Call Customer button. Another part comes from the wrapping instruction labels, which lay their text out again every time the layout asks for their height. The window should open without these costs. It should look and behave the same as before, including when a label's font changes.

Today the legend takes its picture from style()->standardIcon(QStyle::SP_MessageBoxWarning). That call reads the icon theme's folders while the window is being built. The Call Customer button does the same for SP_DialogYesButton. My fix is to draw the warning triangle with "!" myself using a QPainter, and to put it in the shared widget helpers next to a drawn drop-down arrow and a clear button for line edits. The Call Customer button is hidden when the window opens, so the theme lookup can simply wait until it is first shown. I'll do that with a one-shot event filter that removes itself after setting the icon. The header needs QHash, QStyle, QPixmap and QLabel for these declarations, and QLineEdit only as a forward declaration.

The instruction lines call setWordWrap(true) on plain QLabels. The layout asks each label's heightForWidth many times while the window opens, and a plain label does the whole text layout on every call. The text is fixed, so I can keep a height for each width in a mutable QHash. The cache is wrong once the font or style changes, so changeEvent must empty it. A test should check that WrappedLabel gives the same answer as a plain wrapping label over repeated widths, including after the font doubles in size. It should also check that the clear button empties the box, is visible only while there is text, and emits textEdited once.